Several test files repeat the same scaffolding. Each has its own copy of a helper that runs an action and returns the text of any q3DError it throws. Several also have a fixture that opens a 320×240 windowed renderer, wraps the device in a recording device, and converts device coordinates back to pixels. The bitmap-font tests are one of these. Copies like this drift apart and make new tests harder to write. The bitmap-font tests should use the shared pieces and behave exactly as they do today.

Today BitmapFontTest derives from RendererTest. Its SetUp opens a 320×240 window via OpenWindowed(kTargetWidth, kTargetHeight) and builds a RecordingDevice around the device. TearDown releases the recorder before the base teardown. The fixture also defines static PixelX/PixelY helpers that map device coordinates to pixels using the target size. Above the fixture sits a file-local ErrorText that catches q3DError and returns GetText(). The sprite, octree-mesh and particle-draw tests carry near-identical fixtures. The sprite, octree-mesh, model-mesh, oct-file and particle-loading tests each carry the same ErrorText. I'm moving all of these to a common RecordingTest fixture and a shared ErrorText header, and converting this file the same way.

For the font test the fixture holds nothing of its own beyond the recorder. So I can drop SetUp, TearDown, the size constants, PixelX/PixelY and the recorder member, and derive from RecordingTest. That only works if the shared fixture provides `recorder`, `device`, and PixelX/PixelY with the same 320×240 meaning. I need to confirm that in the fixture header, because the existing assertions depend on those coordinates. SmallFont and the Letters helper stay as they are. The functional, q3DError and renderer-fixture includes go; the new fixture and ErrorText headers come in. Fixtures that still add their own setup, like the sprite and particle ones, have to chain to RecordingTest::SetUp and TearDown. No new tests are needed. The existing font tests passing unchanged, error messages included, is what shows behaviour is preserved.